The cloud-anchor scenario loader accepts any path and reads endless sources such as /dev/zero up to its byte limit before failing. It should refuse anything that is not a regular file right away, with a clear message naming the kind of file.

Today CloudAnchorScenario::load opens whatever path it is given and reads it. A device like /dev/zero has no end, so the loader consumes bytes up to the limit passed in (4096 in the test) and only then gives up, saying the file holds more than 4096 bytes. That message is misleading because the input is not an oversized file, and reading a device at all is pointless and may block. I want to check the file type before opening for reading. Anything other than a regular file should raise CloudAnchorScenarioError with the text "not a regular file (a character device)" in the /dev/zero case.

The size limit probably stays in place for regular files that are too large. The type description probably needs names for other kinds too, such as directories and FIFOs, and I still need to look at how those are described. The test should assert the exact message for /dev/zero. The missing-file case should keep throwing.